The SCAN panel in the piano roll sits at a fixed spot in the grid's top right. There it can cover the lane buttons and crowd the IMAGE and Join/Scale panels. The panel should sit where it overlaps nothing. Also, its Clear button wipes a scan immediately; it should ask for confirmation first.

Today paintScanPanel works out its own rectangle. It sits 148 px in from the grid's right edge and 40 px below the grid top, at a fixed 140 by 160. Nothing checks the other overlays, so it can land over the lane buttons, and the IMAGE panel stacked beneath it can reach the Join/Scale panel. I want every panel placed by one shared layout that knows the fixed controls and the other panels. So the scan panel takes its bounds from getPanelLayout().scan instead of from its own constants. The layout may find no free spot and return an empty rectangle. In that case the panel must not paint, and scanPanelBounds should stay empty so that presses don't hit a phantom panel.

The Clear row in scanPress currently cancels the scan, clears it and disables audio right away. That step goes behind askToClearScan, which probably routes through the askToConfirm hook. Tests can then stub it out and choose between "Cancel" and "Clear". Tests should pin the new scan bounds. They should check that IMAGE never intersects Join/Scale, and that clicking Clear asks with the title "Clear Scan" and clears the scan only once the answer is yes.